The memo core has no place for syntax highlighting: keywords, start/stop keys and an attached highlighter have no owner. The control's case-folding setting also reaches only the folded-text cache, so keyword matching can disagree with search about case. Give the core a highlighting engine that follows the upper-case setting.

Today TArtMemoCore owns the paragraph store, the measurer, the folded-text cache and the navigator registry. SetUpperCaseType is an inline one-liner that only calls FFoldedText.SetUpperCase. Once keyword and start/stop key lists exist, they have to compare text under the same case rule that search uses. So the setter has to pass the value on to them as well. I move it out of line into the source file, so the header only needs a forward declaration of THighlighting. I hold the engine in a unique_ptr, built in the constructor from *this and reachable through a Highlighting() accessor.

Member order matters. FHighlighting must be declared after FFoldedText and before FNavigators. FNavigators stays last so navigators still detach first. The engine is initialised after the paragraphs and folded text it may read. The header comment about ownership needs updating too. A test should set the upper-case type on the core and check that both the folded-text cache and the highlighting engine report the new value.